A client's answer to a question can be lost on the wire, and so can the server's verdict on it. The server waits for that answer, so the round stalls. Today only votes are sent again after a while. An answer that goes unconfirmed should also be sent again, without the answer being scored twice when a late verdict arrives more than once.

In the dispatcher's file, send_vote creates a file-local vote_resend_timer_c when the vote is still unconfirmed. After VOTE_RESEND_PERIOD, three keep-alive periods, that timer shuts itself down and sends resend_vote with the voter and target to its parent. An answer needs the same mechanism, sending a message with two integers after the same delay. So I am moving the timer into the shared game timers as a resend_timer_c that carries the message name and two arguments. RESEND_PERIOD sits beside it, and a static_assert ties it to 3 * NET_PING_PERIOD so the server's repeat filter still lets a repeat through. send_vote then just creates that timer with resend_vote. The local class and constant go away, and this file otherwise keeps its behaviour.

On the answer side, send_answer_packet reports answer_sent to the root. When this client's own active human has sent an answer that is not yet judged, game_disp starts a resend_answer timer keyed to m_step. A resend fires only if m_answer_step still matches. Any message showing the step is over clears the wait and kills those timers. The timer exposes message_name so the answer's timers are not confused with vote timers. A repeated verdict must not score twice, so a client ignores question_answered once the answer state is 4. Tests should check that a vote resend still arrives after the period, and that a lost answer is resent once. They should also check that a doubled verdict scores only once and that no resend outlives its step.